When a crash begins after the process's exit has already run the last of the library's code, nothing holds exit back any more. The dump may still get written, but the process can end with exit's own status, so a crash at quit looks like a clean exit. Such a crash should keep its dump and end the process by its signal, whether it comes through the library's own handler or through the host's hook. The crash tests should cover this case.

Today the guard only knows process_exiting(), which is true between the library's exit handler and its finalization. Once library_finalized is set, nothing in the library waits for a crash. After the dump, the handler lets the stopped threads go, and on the hook path handle_locked releases the dump lock and returns true. The exiting thread then finishes exit with its own status, racing the crash's end by signal. So I add exit_past_library_code(), true when both the exit handler has run and the library is finalized. In that state the own handler keeps the threads stopped instead of calling let_threads_go; the stopper lets them go by itself after 5 s. The hook path calls crash_end::end_process_by(signal) before it releases the lock. cvl_handle_crash's documentation has to say that it then does not return.

To test this, the crash-in-exit program needs code that runs after every finalizer. I take it from a new helper, run_after_every_finalizer, and have it call crash_during_exit in a new crash-after-finalizers scenario. That scenario reuses the crash-in-exit setup, the hook argument and the worker thread, and sets the exit dump and side folders first. The parameterized test runs it 3 times, alongside crash-in-exit, on both paths. It should pin down that each run leaves a dump and ends by the crash's signal, not by exit's status.